Reading order on letter-like pages comes out wrong when the page has two columns. At present each column is read through on its own from left to right. So a block at the top right, such as a reference number and a date under the title, lands after the whole left column, behind the addressee it stands above. A sender's block set flush right in a letter's header is likewise read apart from the lines at the left that it sits among. The text should come out in the order a person reads such a header. Ordinary two-column pages must keep their current order.

Right now `SplitColumns` takes the columns by const reference. It splits each one into its own run of regions and appends the runs left to right. The one exception is when every column is vertical: then the runs are reversed to read right to left. Nothing ever looks at where one column's lines stand against the other's. A block at the head of the right column therefore always waits until the whole left column is done. In a letter, that puts a number and date after the addressee and the body they stand above.

I'll first deal with the head of the right column, and only for horizontal text (`!AnyVertical`) with more than one column. I cut both columns into rows with `Pieces(..., false, 1)` and take the top of the right column's first row. The left column's leading rows that end above that top are its "head". Then I count the right rows that end above the first left row below the head. If some right rows qualify but not all of them, I emit the left head first, then those right rows, and trim both columns. The rest carries on as before. The `lead < right.size()` guard means a right column standing wholly above the left is not pulled out in full. `lead > 0` means nothing changes when there is no overlap. Since columns is now changed in place, the parameter becomes a by-value copy.

A sender's block set flush right is a different case. It is not a column to read through; its pieces belong where they stand down the page. I'll detect it with a `FlushRight` test on the second column. It needs at least two rows, right edges that agree within half a text size, and left edges that spread by more than twice `size_`. Justified text has aligned left edges too, so it fails the test and keeps the normal path. When there are exactly two horizontal columns and the second meets the test, `SplitByTop` groups each column's rows into pieces. A new piece starts where the gap to the row above exceeds `size_`. All pieces are then stable-sorted by top and split one by one. Stable sorting keeps left before right when two tops are equal. I prefer this to a global top-sort of all rows, which would interleave real side-by-side columns line by line.

Edge cases: `Pieces` must give at least one row for `right[0]` to be valid. A non-empty column should guarantee that, but I should confirm `Pieces` never returns empty for one. With three or more columns only the first two take part in the head step, and the flush-right path needs exactly two. The other files touch pixel handling, OCR deadlines and failure notes; none of them should need anything from this.

Tests should pin several things. A letter header with a right-top number and date above the addressee must read title, then number and date, then addressee. A flush-right sender beside left-hand lines must be read in vertical order. A plain two-column article must read column by column, unchanged. Vertical columns must still read right to left.